The test that checks each trim method body starts by creating its char arrays in the right order and sizes covers only eight methods. For DAC trim it checks only transmitter_dac_trim. The other DAC-trim style methods are not checked, and neither are leave_fixed_current_mode, loop_test, applied_rerange or scaled_dac_trim. A body in that family could create its buffers in the wrong order or size and nothing would catch it. The test should hold every one of these methods to the same opening char-array pattern. Where several methods share a pattern, that pattern should be written once.

Today EachBodyStartsWithItsCharArrays walks a table of eight cases. Each case pairs one method name, held as a char16_t string, with the list of char-array sizes the body should create before it takes its builtins object. For each case it prepares a fresh runs::Runs, scripts an abort Acknowledge, and runs the method. It builds the expected opening with calls::RunStart and compares that many leading lines of the kernel trace against it. The gap is coverage. transmitter_dac_trim is the only DAC-trim body tested, and several other bodies are not in the table at all.

The DAC-trim bodies declare their locals in different orders, but their char arrays come in the same order and sizes, 3, 60, 60. I don't want to repeat that size list once per method. Instead each case holds a list of method names that share one size list. The DAC-trim row then uses runs::kDacTrimMethods, the shared list that probably already exists in the runs helpers (I still need to check that it exists and includes transmitter_dac_trim). The other rows become one-element lists. I store names as std::string, which is what calls::RunStart and SCOPED_TRACE want. I convert with fixture::U only at the r.Run call, so com::ToUtf8 drops out of this test. I should confirm fixture::U returns what Run accepts.

The new single-method rows are leave_fixed_current_mode with {3, 60}, and loop_test, applied_rerange and scaled_dac_trim with {3, 60, 60}. scaled_dac_trim gets its own row even though its sizes match the DAC list. If kDacTrimMethods already contains it, the method is simply run twice, which is harmless but worth checking. The loop becomes nested: outer over cases, inner over method names. The runs object, Prepare and Script stay per method, so no state leaks between runs. The SCOPED_TRACE is per method so a failure names the exact body. ASSERT_EQ and ASSERT_GE inside the inner loop end the whole test on the first failure, which is the same as before.

The test pins down the order and size of each body's leading char arrays only. It says nothing about the other locals, whose order differs. The comment above the test should say that too.